Writing a buffer in pieces small enough for one stream Write is repeated in several places, and the copies disagree on whether a short write ends the loop. The positioned write helper should follow the same shared rule as the wave editing code.

Today WriteAt seeks to pos and returns 0 if the seek lands elsewhere. Otherwise it loops, writing min(size − done, kPiece) bytes at a time. It stops early only when Write returns zero or less, adds each positive count, and returns the total. The adapter conversion code no longer keeps its own loop. The editing code has a boolean wrapper around the shared routine. Two loops will drift apart. Since the editing helpers and their scope-exit and block types now live in a shared editing header, I can pull in the one piece-writing routine from there. I only keep the seek check here, rather than patching this copy to match the others.

The shared routine probably takes a generic stream, because it is handed both a TStream and a TWaveStreamAdapter. I still need to confirm that it accepts TStream and returns the byte count as a uint64_t. I also need to check whether kPiece is still used by ReadAt, or whether it is left unused in this file. A test should pin down four things: a failed seek still returns 0, a write larger than one piece arrives whole and in order, a zero-size write returns 0, and a stream that writes short reports exactly the bytes it took.